Saving simulator settings replaces the settings file by renaming a fresh copy over it, so the writer's thread also ends up letting go of the old file. That release should happen away from the thread doing the write, without leaving any file held open afterwards, so repeated saves stay quick and leak nothing.

Today writeSimulatorSettings writes the new contents to strNew, copies the timestamps with futimens, and calls std::rename to move strNew over strFile. If the rename fails it closes oNew and removes strNew. Whatever it costs to drop the file being replaced is paid on the caller's thread at the moment of the rename. The Windows replaceRuntimeFile path has the same shape and needs the same handling. So I want one small helper that both call, not two separate fixes. I construct it with the target path just before the rename, so it can hold the old file across the replacement and then hand the final release to another thread when its scope ends. I am not trying to make the rename itself asynchronous.

The helper has to cope with a target that does not exist yet, as on a first save. It also has to cope with a rename that fails, where the old file simply stays in place. The key thing a test should pin down is that no descriptor outlives the work. I will count the entries under /proc/self/fd, do many saves in a row, check that the last value reads back, and wait with QTRY_COMPARE until the count is back to where it started, since the release happens asynchronously.